The script engine always starts with NEEDSUPGRADE and MAINTENANCE set to FALSE, so every run looks like a first installation. Scripts need to know whether the product is already installed, either from this revision (maintenance) or from another one (the old version gets removed first), so they can follow the right flow. Also, after a run that removes the product, the engine should not write saved selections back to its cache.

Right now `bootstrap()` defines NEEDSUPGRADE and MAINTENANCE as hard-coded "FALSE". A comment there says installed-product state is waiting on the installer layer. I need a lookup of the product's registration that uses the title, product code and revision code, and tells three cases apart: not installed, installed from this revision, or installed from another revision. For the title I use `context_.title` when it is set and otherwise fall back to `script_.title`, so that command-line or context overrides win. The lookup also reports the installed product's cache folder, which probably matters later for removing an old version. Here I only keep it in a local. I map the two flags with `truthText` so they stay in the same TRUE/FALSE form scripts already read.

The second problem is in `finish()`. It saves persistent selections into the engine cache whenever `persistent_` is non-empty. After a removal that would recreate a cache for a product that is gone, so I guard the save with `removed_`. Where `removed_` gets set still needs a look. On the installer side, a removal can now run without a package database, which fits uninstalling by the stored record. Tests should cover three cases: both flags FALSE on a clean machine, MAINTENANCE TRUE when the same revision is registered, and NEEDSUPGRADE TRUE when a different revision is registered. They should also check that a removal run writes no selections.